When game code hits a rule it relies on and the rule does not hold, for example a sprite slot past the table or a game mode with no high-score table, the test suite does not notice. Any test that breaks such a rule should fail, unless that test breaks it on purpose and says so.

The game's header is getting a checked rule macro. When a rule fails, it writes an ERROR line and increments a global BrokenRules count. Today this test support file captures output and shows failures past the capture. Nothing compares that count across a test, so a broken rule can pass silently. I'll add a gtest event listener, registered with the same static-bool Append idiom FailuresPastTheCapture uses. OnTestStart records the current BrokenRules as a baseline. OnTestEnd expects that no rules are left untaken. I'm keeping the baseline and not resetting BrokenRules, because that global belongs to the game.

TakeBrokenRules returns how many rules broke since the baseline and moves the baseline forward. A test can call it several times, so the sprites test can check 0 after slot 9 and then 1 after slot 60000. The high-score test takes its one broken rule for mode 4. I declare TakeBrokenRules in the test helper header and include game/game.h here. Tests should pin both things: taken rules no longer fail the test, and untaken ones fail it with "rules of the game broken".